In sanitizer builds, leaks in the program's own runs are never reported, because the process ends through a fast exit that bypasses the sanitizer's at-exit leak check. Sanitizer builds should also catch leaks from normal program runs, not only from tests.

Right now QtProcess::end() releases the lock if there is one, flushes stdout and stderr, and then calls std::_Exit(0). _Exit skips atexit handlers, so LeakSanitizer never gets to run its usual check at exit. The effect is that a build with ASan or LSan looks leak-free for normal runs even when memory leaks. I want to keep the _Exit, since dropping it and going through the normal exit path would bring back whatever destructor or teardown ordering it probably avoids. So I'll call __lsan_do_leak_check() explicitly just before _Exit, after the lock is released and the streams are flushed, so any report comes after the program's own output.

The call has to compile away in builds without a sanitizer. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) or __has_feature(leak_sanitizer), and that check must sit inside a defined(__has_feature) guard so compilers lacking __has_feature still preprocess the code. Only when one of these holds do I include sanitizer/lsan_interface.h. If a leak is found, __lsan_do_leak_check reports it and ends the process with a nonzero status, which turns the leak into a failed run. A test should run a sanitizer build through end() with a deliberate leak, expect a nonzero exit, and then confirm that a clean run still exits 0.